The log pane cannot show a line that updates in place, such as download progress. Each update has to be appended as a new line, which floods the log. I want one trailing line that each update rewrites, and that stays as it is once ordinary log text follows.

Today CLogPane keeps its own copy of the log in text_, with '\r' characters, and shows the same text with '\r' stripped. Append can add to the log or replace all of it, and after kResetLength it starts over. Neither helps with progress: appending piles up lines, and replacing wipes the whole log. Rebuilding the document with setPlainText on every tick would be wasteful and would jump the view. So I'll remember where the progress line starts and overwrite only from there. Because text_ keeps '\r' and the document does not, the two offsets differ. I need a start offset into text_ and a separate one into the document.

On the first progress call I record both ends. On later calls I truncate text_ back to its offset and select from the document offset to the end, so insertText replaces the old line. Then I scroll to the bottom. Append clears the marker at its start, so any normal log text, Clear, or a reset ends the progress line, and normal log text leaves its last text in place. Callers should probably avoid '\r' in the line, because it goes into the document unstripped. A test should check three things: repeated calls leave a single line, a following Append lands after the last progress text, and the stored text matches the document.